The listing browser can only learn which address a file download will request by changing the connection's document, and it cannot work out an FTP file's full address at all. It should get a file's full address up front, for HTTP and FTP, without altering the connection.

Right now, over HTTP, FtpConnection::GetFile calls SetDocument(JoinDocument(Document(), name)) on the transfer. So the only way to get a file's address is to change the object. FullAddress already builds the address an FTP operation requests, the server's address plus the remote path, but it is private. I want a const FileAddress on the connection that returns the address without side effects. Then GetFile can simply SetURL to that result.

For that I am adding a static WithDocument(url, document). It returns the URL with its document replaced and gives a document with no leading "/" its slash. I am also making FullAddress public, unchanged: for FTP it gives the server address plus the remote path, and for anything else the URL itself. A static helper fits better than a copy of the transfer because a const caller cannot use SetDocument. SetDocument should probably be built on WithDocument so the two cannot drift apart, which still needs a look. Tests should cover WithDocument with and without the leading slash, FullAddress for FTP and for HTTP, and a download that requests the same address FileAddress reported.